The right-hand panel sets up its two flex grids, MSFlexGrid2 at the top and MSFlexGrid1 below the range options, with two copies of the same six-step setup. Each copy places the grid in Frame2, sets the 9-point UI font, two columns and one fixed column. Only the name, geometry, row count and fixed-row count differ. Because of the duplication, anyone changing how these grids look has to edit both copies and can miss one. The panel should build both grids from a single description. Geometry, rows and fixed rows must stay exactly as they are now, so the window looks the same.

Right now createRightPanel places MSFlexGrid2 at 8, 12, 81, 65 with 0 rows and 0 fixed rows, and MSFlexGrid1 at 4, 188, 85, 109 with 7 rows and 1 fixed row. Both grids are parented to Frame2. Both get uiFont(9), setCols(2) and setFixedCols(1). The shared lines are identical, which is why they can drift apart. The same kind of tidying is going on next door, where the reduce/enlarge caption handling is being folded into one setter. This grid cleanup fits that pattern.

I'll write a local lambda inside createRightPanel. It captures this and takes the name, a QRect for the geometry, the row count and the fixed-row count, then returns the placed FlexGrid. A lambda keeps the helper next to its only two callers and adds nothing to the class header. A private member function would also work, but it would widen the interface for a detail that only matters in this one panel. Passing a QRect lets the call read as a single line of layout data. Inside, I unpack it back into the x, y, width and height arguments that place already takes. Keeping each call in its original spot matters. Widget creation order decides stacking, and Frame1 with the Option1 buttons is created between the two grids. So this is not a loop over a table.

The order of the setters inside the helper stays the same as today: rows before fixed rows. That matters because FlexGrid may check fixed rows against the row count. For MSFlexGrid2, both values are 0. A test, or a quick look at the running window, should confirm that each grid keeps its geometry, font, two columns, one fixed column, and its row and fixed-row counts of 0/0 and 7/1. Nothing outside this function needs to change.